When the kernel cuts a netlink dump short, it puts the error (for example ENOBUFS) in the status of the dump's end message. Our link reader ignores that status and treats any end message as a finished dump, so a half-read link or address table can be returned as if it were complete. Such a dump should be read again, like an interrupted one. If it keeps ending early, the read should fail with that error's own code rather than a generic one. An end message too short to hold a status should fail too.

Today `endOf` returns `MessageEnds::Done` for any `NLMSG_DONE`. `readDump` then reports the dump as Done, or Interrupted if a message carried `NLM_F_DUMP_INTR`. The four bytes of status after the header are never read. When the kernel runs out of room partway through a dump, it stops and writes the negated errno into that status. We then join whatever links and addresses arrived and hand the partial table back with result 0. Nothing signals the loss.

The fix belongs where end messages are recognised. I'll have the done case look at its payload. If `nlmsg_len` is below `NLMSG_LENGTH(sizeof(int))`, the message can't hold a status; that is a malformed answer, so it fails with EIO, as a too-short error message already does. A status of 0 is Done. A negative status becomes errno, holding the error it negates, and the dump ends in a new outcome, Incomplete. A positive status is not something the kernel should send, so it is treated as EIO, still Incomplete. I want a separate outcome rather than reusing Failed. A refusal is final, but a dump that stopped short is worth another try, just like an interrupted one. Folding it into Interrupted would lose the errno, and the final failure ought to say ENOBUFS, not EINTR.

`readLinksOnce` has to return right after an Incomplete link dump and not go on to the address dump. An Incomplete address dump also has to skip the join. `readLinkTable` keeps looping over its attempts. It remembers the reason for the last unsuccessful one: `codeForErrno(errno)` after an Incomplete, kWSAEINTR after an Interrupted. When attempts run out, it fails with that reason. The header comments for `DumpEnd`, `readDump` and `readLinkTable` need to describe the new outcome and the new failure code.

In the tests, `doneMessage` needs an optional error, stored negated as the status, and `linkDump` needs to pass one through. The table test should be able to vary the address answers per case, defaulting to `addressDump()`.

The cases I want to pin down are these. A link dump ended early once, then read cleanly, gives the full table after three requests: the short link dump, then a link dump and an address dump. A link dump that always ends with ENOBUFS fails with kSocketError after four requests, one link dump per attempt and no address dumps; the interrupted case's eight requests imply four attempts. An address dump that always ends with EINTR costs eight requests and fails. A done message truncated to a bare header, after a real link message, fails after one request with an empty table. The code test should show ENOBUFS surfacing as `plat::kWSAENOBUFS`. That needs the name in reach of the test, probably through the platform names header.

While I'm here, the foreign-sender case is weaker than it looks. Its evil link uses index 2, and the real eth0 arrives later with the same index, so taking the evil datagram would likely be overwritten and go unnoticed. Giving the evil link an index nothing else uses, such as 9, makes a wrongly taken datagram show up in the table, so the case actually tests what its name says.